Two runs of the defaulter reversal against the same database can both reverse the same slot of an invoice. Each run reads its selection of invoices first and later writes the settlement and the slot's ST_CREDITO_FAT flag without checking them again. A slot that another run has already reversed gets a second settlement, which charges the seller twice. The reversal should leave alone any slot already reversed, or any invoice no longer marked for reversal, and count it as ignored. A run that is still writing an invoice should make the other run stop.

Today `Motor::GerarEstornoInadimplentes` walks `IBQ_Comercio`, builds an `acerto` for each slot and writes the settlement together with the slot's ST_CREDITO_FAT in a single commit. That keeps a settlement from being stored without its flag. It does nothing about a second run that read the same invoice before this run committed. The selection goes stale, and nothing re-reads the invoice before writing, so both runs reverse the slot.

Before writing each slot, I plan to lock the invoice with a `select ... with lock` on `mov_nf_comercio`. The select reads that slot's ST_CREDITO_FAT column through `ColunaSlot` and also reads `st_calc_estorno`. It runs in `vinculo.Transacao()`, the same transaction as the writes, so the lock lasts until the settlement and flag commit, and the check and the write form one unit. A plain re-read without the lock would still leave a window between reading and writing.

If the invoice is gone, the slot is no longer 'S', or `st_calc_estorno` is no longer 'S', I skip the slot and count it in `resumo[9].ignorados`. I also call `CommitRetaining` to release the lock, because nothing else is pending at that point. When another run holds the lock, this run stops with the server's lock conflict instead of waiting or guessing. The phase settlements in `GerarAcertosFaseProcesso` get the same lock and re-read on `mov_comissao`, so the two paths behave alike.

For tests, `PainelObservado` gets an `aoProcessarEventos` hook. It fires where the run processes window events, including between the uncommitted writes of one document. A test can use it to simulate another run between reading the selection and writing. The test should pin down three things. A slot reversed by another run after the selection was read is counted as ignored and gets no second settlement. An invoice whose `st_calc_estorno` has changed is also skipped. A lock held by a concurrent writer makes the run fail rather than write.

In `GerarComissaoAcertos`, the `gravados` count probably belongs inside the per-settlement callback, so that it counts each entry actually written. That needs checking alongside the rest.